synthtool can generate, list, inspect and resave projects, but it cannot produce any of the program's exports. To check a report I have to open the program, pick a solution and use File > Report by hand. I want `synthtool export html IN.vesk K OUT [--print]` to write the HTML report for listed solution K, with every Include option on, and its mechanism and graph pictures, the same way the program writes them. It should print each file it writes. A missing solution or a project the program refuses should give exit status 1 and write nothing. This lets reports be compared and tested without a display.

Today `Run` knows four commands: generate, list, project and resave. Any other first argument throws `TUsageError`, which gives the usage and exit status 2. None of these paths touches Qt. The HTML report, though, needs two rasters: the mechanism view and the graph. Those come from `TQtBitmapPaintBox` canvases, and Qt needs a `QGuiApplication` to draw them. The report also reads `ProgramInfo()` and `Convert()`, so those have to be created first. That explains why the command line has had no way to write a report.

I will drive the same engine pieces the main window uses rather than writing a second report path: `THtmlReport`, `TGraphPaintBox` and `TSynthCanvas2D`. I set `QT_QPA_PLATFORM` to offscreen so no display is needed. I also install a message handler that passes on only critical and fatal messages, so Qt's notes about a missing desktop session do not reach stderr.

The options are all true except AutoPrint, which follows `--print`. Date and time come from the same sources the animation form uses: `TProjectInfoDialog::Today()` and the system locale's short time format. I name the curve and area tables the way the main window does, because the report prints those names as headings.

The mechanism picture needs the most care. The program's view is a large canvas with a scroll box in the middle. So `TExportView` reports a 640 x 480 parent client area. It widens the extents from the curve points, from the ground drawing when `ShowGroundDrawing` is on, from the mechanism, and from the ground areas when there are any. It zooms with a 1.4 margin, draws in the view's order, and then crops the middle 640 x 480 of the canvas pixels. If the extents are degenerate in both axes, it skips the zoom rather than dividing by zero. I am reading Zoom All's margin and order from memory, so I should check them against the main window's code. The graph is a 640 x 300 box drawn as tab 0 with `kGraphCaptions[0]` as its caption.

For the arguments, I take every option and name after the format word. A second `--print` is a usage error, and so is any other word starting with '-'. There must be exactly three names, and K must parse with `ParseCount`. K of 0, or K greater than `list.Count()`, is a data error, raised after opening and before anything is drawn or saved. A project that `File.Open` refuses throws, so nothing is written then either. After saving I clear `list.Graph`, because the graph box dies with the function. On an exception I do not clear it, but the project goes away too.

The usage names sam, mech and xlsx, but for now only html is handled; the others still fall through to the usage error. Beside this tool, the HTML print dialog gets an `Options()` method, so the animation form stops copying seven check boxes by hand. In the main window, File > Report and its toolbar button stop being permanently disabled and follow "idle and a current solution".

A test should pin down several things. The written paths are printed one per line: OUT and the two `.bmp` pictures beside it. AutoPrint appears only with `--print`. K out of range gives exit status 1 and no files. Malformed arguments give status 2. For a fixed project, the cropped mechanism picture and the graph should match what the program writes.